Two registry test files each define the same helper, storeValue, which writes a raw typed value under a current-user key. Keeping the copies in step by hand invites drift. The tests should get this from one shared test-support place so there is a single definition.

In this test file, storeValue opens or creates the key under kHkeyCurrentUser with RegCreateKeyEx. It then writes the given bytes with RegSetValueEx, using the caller's type and the byte count, and closes the key. It returns only the status from the set call. Another test file holds a byte-for-byte copy. The tests use it to plant values of arbitrary type and content, probably malformed ones, that the normal write path would not produce. I'll remove the local copy and include support/stored_registry_value.h, where the helper will live. The read helper stays here because it is specific to this file.

The shared version has to keep the same signature and behaviour, including ignoring the create status and returning only the set status. Otherwise the callers would need edits and their expectations could change. The other file includes the header inside its non-Windows block, so the shared header must build in that configuration. The existing repair-case tests already cover the behaviour, so they should pass unchanged against the shared helper. Nothing new needs pinning.